The receipt preview gets two things wrong. When a positioning command leaves blank dots before some text, the next characters should start that far along the line, and the transcript should keep the column by filling the gap with spaces. A line printed in another character table, such as the Nordic one, should draw that table's characters, not PC437's. Separately, a rectangle that starts at or past the right edge of the paper, such as a bold column or a glyph running off a rotated page, must draw nothing. One that runs past the bottom must be cut off.

The renderer takes TextLine runs, and a run can carry a count of blank dots before it. A TextLine also carries a code_page. I want one test that covers both paths through ReceiptRenderer. Run "A", then run "B" with 288 blank dots, and the transcript must read "A", 24 spaces, "B". With 12-dot characters, 288 dots is 24 columns, so the text column is kept. On paper, B must begin 300 dots from the 16-dot margin. There must be no ink between the end of A and that point, and some real ink at B within the first 40 rows. A second line on code page 5 with bytes 0x9D and 0x9B must come out as "Øø". That checks the table lookup reaches the glyph and transcript path and does not fall back to PC437.

Raster::FillRect probably clips only part of the way today. A rectangle whose left edge is already beyond the width likely slips through: its clipped width comes out negative or it wraps into the next row. Rotated pages and bold columns can produce exactly such rectangles. I'd rather have FillRect clamp both ends on both axes than make every caller check bounds first, because callers work in layout terms and shouldn't need to know the paper width.

The clipping test should probe the exact boundaries on a 10 by 5 raster. A rectangle starting at x 12 must leave no ink. A 1 by 1 rectangle at x 10, one past the last column, must also leave none. A 4 by 3 rectangle at (8, 4) runs off both the right and the bottom edge, so only columns 8 and 9 of row 4 remain: exactly 2 dots. The printer-level character-set work and the code page tables are tested elsewhere. Here I only need the renderer to honour them.